Tests in the sample-window suite read the reading session's internal state record directly, reaching into fields like the page-hit count and the current page number. That ties the tests to the session's private layout. The session should answer these questions itself: current volume, current page, hits on the last result page, the current hit, and the result file. Tests should ask it, so the record's layout can change without breaking them.

Right now CReadingSession hands out its whole ReadingState through Reading(). Callers then pick fields off it: m_nPageHits, m_nCurPage, m_nCurRecord, m_nCurHit and m_strResultFile. In this sample-window test that happens in two places. Right after the search result page loads, the test reads m_nPageHits to get the anchor count. It reads m_nCurPage when building the "count/page" text to compare with the toolbar's page edit. The distribution-link test also checks m_nPageHits. So every test knows the struct's field names. I want the session to offer small named accessors instead, each with a comment saying what the value means.

I could keep Reading() and just add the accessors. But if Reading() stays public, callers keep reaching into the struct. So I replace it, and every caller has to move over in the same change. That includes the reading-session unit tests, where the Where() helper builds a Position from all five values and trims the result file to its base name, and the main-window tests. The meaning of each number is unchanged, so the existing expectations stay the same. They include the page count against the current page in the toolbar text, and at least three anchors on the result page. They still pin down the behaviour.